The label-printing benchmark no longer builds. It still drives the old line-based label API, which took a layout letter and printed every pair as lines. Labels are now placed in millimetres on a chosen sheet format. The 10,000-QSO benchmark should time that same path: composing each label, setting it in its rectangle and handing it to the printer. Then the measured wait is the one the operator actually sees.

Today the benchmark's silent printer implements only the line interface: Ligne counts characters, Fin_Document returns true and Annuler_Document does nothing. The loop calls Imprimer_Etiquettes with the selection lines, the common values and a brace list built from Disposition::C, Modele::Francais, false and 1. The printer interface has since grown a sheet-based side. Debut_Serie now takes a Papier_mm, and there are Fin_Serie, Zone_Imprimable, Texte and Cadre, which the Qt printer implements in millimetres. The label options moved to a format, a model and a contour setting, and printing now takes pages that are composed beforehand. So the fake printer is abstract and the call no longer matches.

I will complete the silent printer with the smallest stubs that keep the measured work honest. Its printable zone is the whole paper, so no margin logic skews the layout. Texte adds its length plus one to the same counter Ligne uses, so DoNotOptimize still sees work that depends on every character. Cadre does nothing, and Fin_Serie returns true. I build one Choix_Etiquettes outside the loop with OLW4799, the French model, count 1 and no contours. Inside the loop I call Pages_Etiquettes and then Imprimer_Etiquettes. That way composition stays inside the timed region, which is what the operator waits for, and skipping contours avoids timing frame drawing that no-one asked for. The header comment should now say characters, not lines. This is a benchmark, not a test, so I only need it to compile and keep a non-zero count.